The sunken status-bar panel setup in CreatorForm::BuildStatusBar is written inline in that form only, so other main windows that want the same panels would have to copy it. The same panel look and placement should be available to any main window, with this form's status bar unchanged.

Right now BuildStatusBar defines a local lambda, panel, that creates a QLabel parented to the bar. It sets the object name from a Latin-1 name and sets the tooltip only when tip is non-null. It gives the label a sunken Panel frame. A positive stretch adds it with addWidget and that stretch, and anything else goes through addPermanentWidget. None of this touches CreatorForm state, so it can move to a free function, AddStatusPanel, declared in the shared header next to WithLineFeeds, with forward declarations of QLabel and QStatusBar.

I keep the lambda as a thin forwarder so the existing calls such as the FileName panel keep working. The function body has to go into a source file that includes the Qt widget headers, and that file probably needs adding to the build. A test should check the object name and the null-tooltip case. It should also check that stretch 0 and negative values end up permanent, and that a positive stretch ends up as a normal widget.